The record sheet needs a "Nezveřejňovat" (do not publish) check box that is stored per card. Adding that column to the card table must not lock out databases made by the previous version, which lack it. Such an older file should pass the catalogue check. A read-only open should show the new field as empty, both through the table and through a local "Select *". Opening the file for writing should add the column, and the upgraded catalogue should then read exactly like a freshly created one. A card table of any other unexpected shape must still be refused.

Today the schema upgrade knows only about whole tables and indexes added later. MissingStatements creates a table that is absent, and for a table that exists it only adds the later indexes. CatalogueMismatch compares each catalogue entry's SQL text against what CreateStatements would produce, and any difference is reported as a changed object. So if I simply append a Nezverejnovat Boolean column to MainCardColumns, every existing database's main_card entry stops matching, and the file is refused outright. There is also no path that gives the column to an old file.

My plan is to mark a column as added later on ColumnSchema, the same way tables and indexes already carry that flag. From the schema I can then derive the older CREATE TABLE text, which is the schema's statement without the later columns. The catalogue check accepts a table entry whose SQL equals exactly that text. That keeps the check strict: a table with some other extra column, such as a stray Skryty, is still reported.

For writers, MissingStatements should add each later column that the table lacks, using an ALTER TABLE ADD COLUMN built from the same column definition CreateStatements uses. I rely on SQLite splicing the new definition into the stored text after the last column with ", ". That is the separator the CREATE statement joins with, so the upgraded text equals a new one's. This holds only while later columns come last in the schema, and that constraint deserves a comment. The other option, rebuilding the table through copy-and-rename, would risk the rows and the indexes for no gain.

Readers cannot alter a read-only file, so the reader needs the column to appear empty some other way. A TEMP VIEW with the table's own name shadows main for unqualified names. It would select rowid AS rowid, *, and NULL AS each missing later column from main.<table>. That way both the Table class and a local "Select * from Main_card" see the extra field. The rowid must pass through the view because the store finds and orders rows by it. I skip tables that are themselves added later, because an old file does not have them at all. Where exactly this runs on read-only opens still needs a look in the database opening code.

The column lookup should be case-insensitive, because SQLite column names are. OlderCreateTableStatement returns empty when a table has no later column, and IsOlderTable must treat that case as "not older". Otherwise an empty SQL entry could match by accident. The schema header also needs declarations for OlderCreateTableStatement and AddColumnStatement, because the tests build an older table from them.

The test should drop main_card and recreate it from the older statement with its indexes, then insert one row. It should check that the column is missing and that Mismatch is empty. A read-only Table and a local Select * should both show the row with Nezverejnovat null, and afterwards the file should be unchanged. A writer should be able to set the flag and post, after which the column exists, Mismatch is still empty, and a reader sees the flag and the original data. A second test should add an unrelated column and expect main_card to be named in the mismatch. A form test should cover the new check box writing its own column.